Restoring a backup and updating a plugin each take their own folder claims by hand. They claim the plugin folder, then, for the agent core, every plugin folder inside the plugin directory, and keep those locks in local variables. The same sequence is written out in more than one place, so it can drift between callers. I want one shared way to claim a folder, with the same lock behavior everywhere.

Right now restore_backup calls inventory::claim_plugin_folder on the install path. When the plugin's manifest type is the agent core type, whose folder is the whole plugin directory, it also calls claim_plugin_folders_inside. It keeps the results in `claim` and `inner_claims` so they are held until the function returns. run_plugin_update does exactly the same. The other updates files are also moving their install-target locking into a shared helper, lock_install_target_of.

I'll put both steps behind one call in the updates folder-claims header. It takes the folder and a scope, ClaimScope::folder or ClaimScope::whole_directory. A scope value is clearer than a bool, and it lets a caller say "whole directory" without repeating the inner-folder loop. The returned value must stay bound in a local, `claims`, for the rest of the function so the locks stay held. The include moves from inventory/plugin_folder_claim.h to updates/folder_claims.h. The later npm install lock in this function stays as it is.

A test should check three things. Restoring a normal plugin still refuses while its folder is claimed. Restoring the agent core refuses while any plugin folder inside the directory is claimed. The claims are held until the restore finishes.